The dialogs screenshot tool, and several other sources alongside it, no longer match the project's agreed formatting. Includes sit out of alphabetical order, many lines run well past the width the rest of the code keeps, short if/else bodies and loop bodies share a line with their condition, and trailing comments are spaced inconsistently. Running the project's formatter over these files produces a noisy diff, which buries real changes in review. The wanted outcome is that these files already read as the formatter would leave them, with their behaviour exactly the same.

The screenshot program starts the main window on a test database. It pictures each tab page, then triggers every eligible menu action while a Collector object grabs each new top-level window to a PNG, prints a tab-separated line about it and dismisses it. None of that logic needs to change. What is wrong is layout. "platform/settings/SettingsIni.h" sits after the "shell/..." includes, and QEventLoop is placed after QTemporaryDir rather than between QDir and QFileDialog. Conditions in sweep(), the file name built with QStringLiteral("%1-%2-%3.png"), the printf call in sweep() and the regular expression for network commands all run past the line width used elsewhere.

Other files show the same drift: an include block where the "shell/" headers are mixed in among "app/" ones, long brace lists of grid names, the TfBFParams constructor and its one-line getters, and the ProcessState member initialiser in the test database support. So I will reformat all of them in one pass rather than only the file I happen to be working in.

I will let the formatter decide every break instead of hand-wrapping to my own taste. A hand-made layout would just be rewritten the next time someone runs the tool. The result has a few consequences I accept. The if (++m_saved[w] <= 3) dismiss / else force pair becomes four lines, as does the QDialog::done / hide choice inside the single-shot lambda. The processEvents loops get their bodies on a separate line. Conditions that wrap are broken at the || operators. The one-line if statements whose body is a bare return or continue stay on one line when they fit the line width.

One spot needs checking by eye. The writeBool call that turns off DoQueries carries a trailing comment, "no question on the way out". After wrapping, the comment ends up after "false);" on a continuation line. That is legal and keeps the meaning, but it reads a little oddly. I will leave it as the formatter puts it rather than hand-adjust it, so the file stays stable under repeated runs. The m_saved member comment also loses its extra spaces before "//" and ends up with one.

Since only whitespace and include order change, the risk sits in the include reordering. If any header quietly depends on another being included first, the new order could break the build. SettingsIni.h moving ahead of Startup.h in this file is the case to watch, along with the moved "shell/" headers in the other file. I need to rebuild everything touched, not just this tool.

To verify, the project must compile cleanly and the existing tests must pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the layout is settled. For the screenshot tool itself, a run under xvfb-run should still produce the same set of numbered PNG files and the same printed lines as before. That confirms that the rewrapped conditions, the file name pattern and the skip rules for network commands behave identically.